When Orvalin is already running and someone starts it again from the application list or a terminal, the second copy just logs that one is already running and quits, and nothing visible happens. On desktops with no tray (GNOME as it ships), that leaves no way to reach the running copy. A second launch should make the running copy open its memo list. This must also work in demo mode and wherever global hot keys are not set up, and hot-key names should still be refused there.

Right now the hand-over socket takes only hot-key names. A line read from a same-user socket is accepted when hotKeyFromName resolves it and the key is not escape. The reply is "ok" or "unknown", and then onPress runs straight away, still inside the socket's readyRead handler. The listener is probably only set up in the non-demo branch together with the hot keys, so a relaunch has nothing to talk to. I want the socket to carry one more message, "show", which a second launch sends. I add a hotKeys flag to listen so the caller can keep the same socket open but refuse hot-key names when hot keys are off. "show" is accepted whether or not the flag is set.

I prefer this over a second socket or a separate single-instance channel. The same-user check, the 5000 ms idle abort and the 64-byte line limit all stay in one place. Renaming onPress to onMessage reflects that not every message is a key press now. There is one real hazard. Opening the memo list may run events of its own, for example through a modal or nested loop. If that happens inside readyRead, the socket could be deleted under the handler through disconnected and deleteLater. So I reply and disconnect first, then queue the callback on the server with Qt::QueuedConnection. That means the readyRead lambda also has to capture server.

Elsewhere, the delegate has to move the listen call out of the non-demo branch and pass the hotKeys flag. It also needs a handOver that sends the show message from the quitting copy, and the header comment needs updating. Tests should check four things. "show" is answered "ok" with hotKeys false. "open" is answered "unknown" with hotKeys false and "ok" with it true. "escape" is always unknown. The callback does not fire until control returns to the event loop.